Several test files carry data rows and whole test functions that mostly check the same behaviour as their neighbours. One example is the list-building test with its several "Hepsi" variants over different tables. Another is the separate workplace-heading test. This makes the suite longer to read and run without adding much confidence. I want these tests trimmed to one representative case per behaviour, so each remaining row states something distinct. Production code must not change, and the remaining tests must still pass.

Today the list-building data function feeds the same check with many rows. It already has "hepsi ile, bos ve null atlanir", which shows a leading "Hepsi" with blank and NULL values skipped. It also has "bos sonuc" and "hep bos kayitlar" on CARIKART. On top of these sit near-copies. "bos sonuc, hepsi" empties DOVIZTANIM and expects "Hepsi". "hep null kayitlar, hepsi" sets every Sehir to NULL and expects "Hepsi|". "hep bosluk kayitlar, hepsi" fills Doviz_Kod with spaces. "cift: bos sonuc" empties SATICI. These only vary the table or which kind of emptiness reaches the list. The trimming, split and skipping rules are the same ones the kept rows already exercise. I drop these four and keep the rows that each show a separate rule: trimming and ordering, the "Hepsi" prefix with skipping, a fully empty result, all-blank records, the paired-column blank case, and the paired NULL equivalent.

The workplace-heading test is the other large piece. It builds a grid from filter lines and calls Isyeri_Basligi with a condition. Its four cases cover one selection, two selected rows, a "Hepsi" row, and a single-workplace firm, which it sets up by deleting every ISYERITANIM row except '01'. I remove the data function and the test body together. The heading logic probably gets enough exercise through the report paths that use it, but I still need to check that before I rely on it.

Some paths will lose direct coverage, and I want to be honest about them. With "bos sonuc, hepsi" and "cift: bos sonuc" gone, no row here pins an empty result on a "Hepsi"-style row producing exactly "Hepsi". The paired blank case "Hepsi," and the plain empty case "" remain, so the branch that adds "Hepsi" and the empty-table path are each still reached. The single-workplace short-circuit of Isyeri_Basligi also loses its only pin in this file. I'll look for another test covering it. If none exists, I'll consider keeping that one row.

Once the heading test is gone, the helpers it used may go quiet here. Those are firma() and filtreSatirlari, plus IzgaraModeli if nothing else in the file needs it. I need to check whether other tests in this file still call them before I touch them. Unused helpers in a shared test base can stay, but a now-unused include or local helper should go so the build stays warning-free. The sibling test files get the same kind of trimming: redundant date-text rows, loading-step checks, duplicate key-entry cases and unused includes. I'll keep the style consistent across them.

No new test is needed. What matters is that every remaining row still passes against unchanged production code, and that each row's label still describes what it checks. After trimming, I'll run the whole suite. I'll also confirm that the data-driven tests have no orphaned columns or QFETCH names left pointing at removed data functions.